The random script generator used for fuzzing the driver never produces the new "find" command and never opens the find box. Random runs therefore leave the designation lookup untested: real designations, special sizes, refused and malformed text, broken UTF-8, and the empty case. Random scripts should exercise "find" and clicks on the find box alongside the existing commands.

Today randomLine picks a verb from kVerbs, which has no "find". Its biased branches force a click or a select on the size list, "click 398" and "dump". So no generated script ever runs the lookup path or the box opened by control 438. Adding "find" to kVerbs alone would probably only pair it with a random number or junk argument. That misses what matters: text that parses into rows, specials, and near misses. So I add a small table of designations. It mixes ones that should be found, special sizes such as "11/16-24 UNS" and "1-10 STUB ACME", refused ones like "1/4-21 UNC" and "M3210x5", the ambiguous "1/2-14" that depends on the series shown, a multiplication-sign metric, invalid bytes \xff\xfe, and the empty string. About one line in eight becomes "find " plus one of these.

Because parseCommand takes the rest of the line as typed, the empty entry gives "find " and pins the empty-text path. I also add an occasional "click 438" (about one in 40) so that finds run with the box open and its history grows. The existing click, select and dump overrides stay as they are. The fuzz test should still see no driver errors or crashes, and dumps should keep their shape.